When I send one of my favourite stickers from the sticker panel, and that sticker was saved from a picture already on the file server, its row in the chat appears empty. Nothing is drawn while the message goes out, and the row may stay blank after it is marked sent. Every other picture message shows its image from the moment it is inserted. A favourite sticker that needs no upload should behave the same way: its row should show the picture from the start and keep showing it once sending finishes, so the chat never has blank bubbles.

A favourite sticker reaches the chat when IMTextBar::kCollectionEmotionHandleNotification is posted with the sticker's source path. The chat then appends a message to messageList and a ChatTextCell draws it through its CTLabel. For pictures sent from data, the row has an image to draw while the upload runs. For a collection sticker whose picture is already on the file server, nothing is uploaded. My reading is that no image is then placed where the cell looks for it, which is probably the resource image KX_DataController keeps under the message id. So the label lays out with no image rect, and the row looks empty until something else fills it in, if anything does.

I want the image available under the message's id as soon as the sticker message is created, before sending makes any progress. The row can then be drawn correctly on its first layout. One alternative is to make the cell load the picture from the sticker's source path by itself. That spreads knowledge of collection faces into the cell, and it does nothing for the first paint if the cell lays out before that lookup runs. The sending path already knows the path and the bytes, so the simplest fix is to register the image there under messageId, as other picture sends appear to do. I still need to check how the existing send-image path stores its image, so this one matches it and keeps the same key after the server answers.

The edge cases come from the row's lifetime. The cell may be laid out synchronously when the message is inserted, or only after posted events run. The image therefore has to exist before the message is appended. The row also has to keep its picture through the state change to kSent. If the message id or the stored entry changes when the send completes, the picture could vanish, so I should check that the resource stays reachable under the final id. The no-upload case matters most because no upload callback will redraw the row later.

The test builds the real case. It sends a photo and waits for kSent, then saves that same JPEG as a collection face through InputServices::stickers(). It takes the path from getSourcePath for the last entry's imageName and posts the notification. It checks that the new message differs from the picture message and that KX_DataController holds a non-null QImage under its id at once. After sendPostedEvents, the CTLabel's imagesRect should hold exactly one rect. It should still hold one after the sticker reaches kSent. I also save a screenshot, so the drawn row can be inspected.